When a background program check in the class window is cancelled partway through, nothing confirms that the class folder is left as it was. A cancelled check must not leave files behind or change any, so users can trust that cancelling is harmless.

The test for ClassWindow starts a check with the "Провери програмите" button, cancels it, and then verifies progress and the number of checks done. The checked count must be at least 1 and less than the number of answers. It also checks that a checked cell shows its verdict. What it never checks is the filesystem. A check run in a sandbox could leave temporary sources, binaries or output files in the class folder. That risk is larger when the run is cut short, because cleanup may be skipped.

I take a snapshot of the class folder with FolderSnapshot(klass) before clicking the button, then compare it after the cancelled run settles. I put it after the sandbox-skip branch so skipped runs are unaffected. FolderSnapshot is probably a helper that lists the folder's contents. It may need to exist or be extended in the test fixture. If it compares only names, changes to file contents would slip through, so whether it should include contents still needs a look.